Path searches inside a correlated subquery body get rebuilt for every outer row. This covers an unbounded repetition under a restrictive mode, a SHORTEST selector (both the breadth-first shortcut and the general search), a bounded repetition, and a shortest search whose start is pinned by an earlier MATCH or an earlier comma pattern. The body runs once per outer row, for example inside EXISTS with a condition on an outer variable. In that case the number of pattern operators built grows with the number of outer rows. These searches should build their operators once, when the statement is compiled. The rows they return must stay exactly the same, with and without the join engine.

Today the hooks that serve path search take raw syntax and decide at run time what to do. try_concat_with_edge_repetition gets the inner pattern with its bounds, try_shortest_bfs gets the selected pattern, and run_repetition_unbounded_mode and run_repetition_shortest get the inner pattern and its bounds. From those they presumably compile the inner and endpoint patterns on every call. That is cheap for one run, but the body of a correlated EXISTS is executed once per outer row, so the building is repeated for each row. The other parts of a subquery body already reuse the statement's compiled operators, as the nearby subquery test checks. Path search is the gap.

The fix is to decide at compile time what path search needs from the pattern. That means the seeded repetition, the shape the breadth-first shortcut answers, and the pinned shortest plan. The hooks then receive those compiled pieces, plus runners for the inner or endpoint operators, instead of syntax to recompile. I prefer this to caching compiled patterns keyed by syntax node. A compile-time decision also settles whether the shortcut is offered at all. A SHORTEST 1 pattern with a shape the shortcut cannot answer, such as a lone node, should no longer call the bfs hook, and the compose test's expected hook calls change to match. The pinned shortest case, where a join's right side is a shortest search between nodes the left rows bind, needs its own optional hook. The seeded-repeat switch also moves into the runtime settings.

The new driver test covers six bodies: ANY SHORTEST, SHORTEST 2 PATHS, TRAIL with +, a pinned shortest after a MATCH, the same after a comma, and a bounded {1,2} repetition. Each body reads the outer a.x, so it cannot be hoisted. The test runs each body with one outer row (a.x = 1) and with several (a.x < 9). It then checks that pattern_ops_built() is the same in both runs. It also checks that run_query matches run_match_chain on a fresh runtime and that the result is not empty, both with the join engine on and with the matcher alone.